Fire-growth runs lose much of their speed when the machine is busy with other work, such as a browser or a build. A run with several threads can end up slower than it should be. Ring cleaning, region filling and vertex advance all run short parallel loops many times per sub-step, and each loop appears to wait for threads that are not getting processor time. Runs should stay fast on a loaded desktop. Whatever the thread count, the perimeters must still match the 1-thread run vertex for vertex, and the build should not depend on the libstdc++ parallel sort.

Today the growth code parallelises with OpenMP pragmas. In CleanRings, one loop counts each segment's buckets under a static schedule. A second static loop fills the keyed (bucket, segment) pairs. If nt > 1 and there are more than 4096 pairs, they are sorted with __gnu_parallel::sort using multiway mergesort. The crossing search runs over up to 256 chunks with schedule(dynamic, 1). FillRegion scans rows with schedule(dynamic, 16). Advance computes velocities in a static loop with a max reduction into vmax, then moves the vertices in another static loop.

The cause is probably the fork-join model. A static schedule hands each thread a fixed share, and the loop ends only when every share is done. On a busy desktop a helper that gets no turn holds up the whole team at the barrier. These loops are short and run once per sub-step, so those stalls add up. The parallel sort uses the same team model. I will move every loop onto the task pool: ForEachRange for the contiguous index loops and ForEachTask for chunked work. The conditioning code moves to the same pool for the same reason. I expect the pool hands out work to whichever threads are running, but I want to check that it lets the caller take tasks itself.

Changing schedules or wait policies would keep the barrier, so I am not doing that. The sort needs its own replacement, SortOnPool. It sorts pieces side by side, then merges them pairwise with std::inplace_merge in rounds, running each round's merges side by side. The output stays deterministic because every keyed element is distinct: a segment appears once per bucket, so the pair is unique and any correct sort gives the same sequence. The max reduction becomes one slot per piece in pieceMax, followed by max_element. A max is exact, so the order in which pieces finish does not matter.

There are several edges to get right. SortOnPool uses a single piece unless threads > 1 and n > 4096. Otherwise it uses min(threads, n / 2048) pieces, with bounds at n*k/pieces. In merge rounds with an odd piece count, the last pair has b not below c and must be skipped. FillRegion becomes blocks of 16 rows, and the last block is clipped with min(grid.rows, …). The loop bodies become lambdas, so I need to check the crossing body for any top-level continue, which would have to become a return. In the conditioner, the cancel check now returns from the block instead of skipping one site. pieceMax is sized from RangePieces(total, nt), so it must agree with the piece indices ForEachRange passes. It also needs a look for total being zero, because max_element on an empty vector cannot be dereferenced. Index types mix long and int, so the casts around end(s, …) and keyStart[s] need care.

Alongside this, the benchmark should run every power-of-two processor count up to the machine's own count. It should optionally start PYRVANE_BENCH_LOAD busy processes to stand in for a loaded desktop, and print the load average. It should also call platform::KeepFreedMemory as the program does at start-up.

Tests should pin down that every thread count gives perimeters identical to the 1-thread run, with and without the artificial load. The sort helper should match std::sort for sizes just below and above 4096 and for piece counts that are not powers of two. The velocity sub-step, and with it dt, should equal the serial computation. The FillRegion output should not depend on the thread count.